Deleting orphan notifications from a large store uses far too much memory: on a store of about 300,000 notifications, the single delete makes SQLite gather every doomed id first, some 10 MiB at once. The cleanup should stay in a small, bounded amount of memory whatever the store's size. It must still delete exactly the notifications that no geohash row refers to, and still report database errors.

Today deleteOrphanNotifications runs one DELETE whose subquery left-joins notification to geohash_notification and keeps the ids with no match. SQLite collects all the ids that statement deletes before it deletes any, so memory grows with the number of orphans, roughly 10 MiB at 300,000. The fix is to run the same delete over one range of ids at a time, adding "n.id >= ?1 AND n.id <= ?2" to the subquery. The index fill already walks ids this way: it finds each range's last id with "LIMIT 1 OFFSET" along the id index. So I am lifting that loop into a shared ZarnPSqliteDaoUtils::inIdRanges helper that takes a table name and a callback. The fill code then uses the helper too, instead of a second copy that could drift from this one.

The callback runs executeUpdate and returns true, so the walk covers every range. The last range ends at INT64_MAX, which catches ids above the final boundary, and an empty table gives a single range starting at 0. If database() hands back no connection, or the helper's read fails, I raise the error with throwDbExceptionIfNeeded(errorAfterStatement(false)). I still need to check how executeUpdate reports failures of its own. A test should put orphans and referenced notifications across more than one range and check that exactly the orphans are gone. It should also cover an empty table.